The 9600-baud part of the benchmark reports only wall time for one 16-register read, against the libmodbus master and the raw loop. The header promises CPU time and wake-ups per exchange in that paced case too, and those are what show a live event loop's cost. The report should also say exactly what a wake-up counts.

In the paced 9600-baud block the program emits ratio rows for median exchange time against modbus and against raw. It already has ours.cpu, modbus.cpu and the wakeups fields, but none of the CPU or wake-up figures reach the report for that case. I'll add a CPU row that compares ours with modbus through ratioRow, with a 1.0 factor and "not built" when libmodbus is absent, following the existing rows. I'll also add a boundRow for wake-ups that shows the raw loop's count beside ours. Its bound comes from raw.wakeups, with 3 passed after it, since the raw loop's count from poll() is the floor to compare against.

The word "wake-up" is ambiguous. I'll define it in the header comment and again at the row: a return from the program's wait into its own code, which for ours means the event loop's wait. That keeps the raw loop's per-chunk poll() returns comparable with ours. I still need to check that boundRow and fmt take these arguments, and that the expected-output notes match.